Queries that users type themselves (for example in the "exibe consulta" screen) run on the program's main connection, which holds the PROGRAMAS role. That role has full rights, so a user's query could write data, and could also move a sequence, which a read-only transaction does not stop. The SQL that users write should instead run with rights limited to reading: tables, views, selectable procedures and functions. A clear error should be shown when the database user cannot attach that way or lacks the right role.

Today `Database::open` sets up the attachment with `ISC_DPB_SQL_ROLE_NAME=PROGRAMAS` hard-coded in the connect options. Any query a user writes is handed to that same connection, so it runs with the program's role. I want a second attachment to the same database, with the same user, under the role LEITURA, and I want it reached from the main `Database`. The simplest way is to move the body of `open` into a private `attach(settings, role)` that builds the role into the connect options. `open` then becomes `attach(settings, "PROGRAMAS")`. A new `leitura()` creates a child `Database` on first use, named after `connectionName_` with `_leitura` appended, and attaches it with the saved `settings_` and `papelLeitura`. I use a separate connection, not a role switch on the main one, because the main connection has to keep its own rights and its open transactions.

There is a subtle edge case. A user who does not hold the role attaches anyway, without the role and with that user's own rights, which would quietly defeat the purpose. So right after attaching I read `current_role` from `rdb$database`, trim it, and compare it with `papelLeitura`. If it differs, I close the child and throw `AppError` with a message that names the role. If the main connection is not open, `leitura()` throws "Sem conexão com o banco de dados." first. `close()` must also close the child, so that the read attachment is detached together with the main one and is not left behind after a reopen.

Callers such as `ExibeConsulta::exibe` and its count query switch over to `db.leitura()`. A test should check three things: a user without LEITURA gets the error and is left with no open child, a write statement fails on the read attachment, and closing the main connection closes the child.